When a practice race opens the waiting room, the pre-run list window should close. Today that closing happens through a replaceable client hook, so the test only counts calls to a stub. It should confirm that the real pre-run window is actually unloaded.

Right now WaitingRoomReply, when practice is set, calls Hooks().UnloadPreRun. The waiting-room test swaps that hook for a counter and expects one call. The race-day replies code already has a real window to close, though. Going through a hook adds indirection the code doesn't need, and the test proves nothing about the window. I'm removing UnloadPreRun from ClientHooks and having WaitingRoomReply call PreRun().Unload() directly, which means including frm_pre_run.h. The hooks test's entry table and its size assertion must drop UnloadPreRun, and any other place that installed it probably needs a look.

In the test, I load the window first with marvane::PreRun().Get(). Then I deliver the practice body and check that PreRun().IsLoaded() is false, so the assertion is about the window's real state and not a counter. The test's non-practice waiting room checks nothing about the pre-run window, and that path should leave the pre-run window alone. The racecourse and race number checks stay as they are.